When no temporary file can be made beside a file being replaced, for example in a folder without write permission, `replace_file_contents` can fall back to rewriting the file in place. A crash or full disk then leaves it half written. Every caller already refuses this fallback, so it should go: the old file must always stay whole, with errno saying why nothing was written.

Today `replace_file_contents` takes a `WhenNoTemporaryFile` argument whose default is `REWRITE_IN_PLACE`. When the temporary file cannot be created, that path opens the target with O_TRUNC, writes, fsyncs and closes. Truncating first is what can leave half a file. The callers I know of all pass `REFUSE`: the run record, the profile record, saving labels, and merging into a .sav or a survey CSV. The in-place branch is therefore dead weight, and its default invites misuse by a future caller. I could flip the default to `REFUSE`, but keeping a mode that breaks the function's promise seems pointless. I'll drop the enum and the parameter and simply return false, leaving errno from the failed temporary-file attempt untouched.

Every caller loses its trailing argument, and the header comment has to say that nothing is written in that case. A test should make the folder read-only, call the function, and check three things: it returns false, errno is nonzero, and the old contents are byte-for-byte intact.